The settings-file item layout (a 44-byte header of kind, a 32-byte name, min and max, then the value) is written out by hand in several places. The runtime header has its own enum, the bcfg editor has its own constants, and the tests and this fuzz/seed program each have their own `add_item` and `put_u32` helpers that use literal offsets such as 36, 40, 44, 48 and 80. If the layout changes, these copies can drift apart without anyone noticing. The runtime, the editor and every test should take the layout from one shared description.

This program builds a sample settings block, `kinds`, with one item of each kind. For that it has a private `put_u32` and `add_item` that resize the buffer by 44 plus the value size. They write the kind at 0, copy the name to 4, and write min at 36, max at 40 and the first value word at 44. It then passes bare type codes 5, 2, 4, 1, 11 and copies the choice texts "off" and "daily" to offsets 48 and 80. All of these numbers only hold while they match what config_items.h states. The test helper also has its own copy of `add_item`, and that copy differs: it writes the value only when `value_bytes >= 4`, and this one always writes it.

The layout now lives in config_layout.h, and the helpers are shared in `settings_bytes`. So I drop the local functions and pull in `settings_bytes::append_item`. Every item here has at least 4 value bytes, so the shared helper's exact guard should make no difference, though I still need to check how it handles the value word. The kinds become `kCfgChoice`, `kCfgPath`, `kCfgText`, `kCfgNumber` and `kCfgOnOff`. The choice size becomes `4 + 2 * kCfgChoiceBytes`. The text offsets are written as `kCfgHeaderBytes + 4` and `kCfgHeaderBytes + 4 + kCfgChoiceBytes`, which give 48 and 80 as before.

The bytes produced must stay the same. Seeds and expected outputs built from `kinds` should not change. A quick check is that the generated seed files come out identical to what they were before. The other tests still pass bare codes like 1 and 5 and literal offsets like 96. Those could be tidied later, but that is not needed for this.